The snapshot usage text does not say what the exit status means, or that --out must be a regular file. A script cannot tell a clean picture from one whose orbit diagram stayed black, or from a run that wrote nothing. The help should spell out each case.

Today SNAPSHOT_USAGE lists the options and stops there. The orbit diagram can fail in two ways. When OffscreenGlTarget::create finds no context, it prints one fixed "orvanta:" line. When the target cannot be resized, nothing is said at all. I am moving the reporting up into OrbitDiagramPane with warnOnce. It prefixes the application name, says each distinct reason once, and now also covers a failed resize with the pixel size. That matches the promise of "a line on stderr says why". The target is a low layer, so it should return false and let the caller decide what to say.

The help text now states three outcomes. It exits 0 when the picture is written. It exits 1 when the picture is written but the diagram stays black. It exits 2 for bad arguments or a file that cannot be written. I still need to check that the snapshot's entry point really returns these codes. The case I care about most is an --out that names a directory or another non-regular file, which should give 2. Tests should pin down the help text, exit 2 for a bad --size and for an unwritable --out, and exit 1 with exactly one stderr line when there is no OpenGL.